The sources have drifted out of one consistent layout. Some lines run past the project's column limit, includes are not in sorted order, trailing comments are padded unevenly, and short functions are written on one line in some places but not others. Every later change then picks up unrelated whitespace noise, and reviews get harder to read. I want the pool code, the C interface, the constants header, the spawn code and the tests brought to one uniform style that the formatter would leave as it is. Nothing should change in behaviour or in any message text.

Today the pool file does what it should, but its layout follows no single rule. The includes put "records/channels.h" ahead of "internal/state.h". The timeout constants line up their comments with extra spaces. Small accessors such as group(), pool_evaluations() and pool_is_open() sit on one line. Several calls go past the column limit: the error() call in not_started about an earlier error stopping the pool, the guard in pool_start that calls kill_tasks when failure->spawned is set, and the negative-stride check in pool_evaluate. Other error() calls, in check_settings, load_inputs and the does-not-fit result in pool_evaluate, wrap their string concatenations by hand at whatever points someone chose.

The cause is plain drift. Each piece was formatted by hand or under slightly different settings, so no single rule holds. The fix that lasts is to run the formatter over the whole tree in one pass and accept what it produces. Fixing only the worst lines by hand would leave the next run of the tool rewriting them again. It has to be the whole tree because the same drift shows up elsewhere. The C interface wrappers have over-long refused() messages and a misaligned continuation line. The test worker has unsorted includes and using-declarations and a one-line reply(). The constants header has uneven comment alignment. The trust test has hand-wrapped vectors and calls. The spawn file also has an out-of-order include and an over-long own_host signature.

I have to keep this strictly behaviour-neutral. The formatter only moves whitespace and line breaks, and it reorders includes and using-declarations. It does not split string literals in this setup, so the long message about closing the pool and opening a new one stays one literal. The concatenated messages keep the same pieces in the same order. That matters because callers and tests may compare message text. The brace-less single-statement ifs simply move their body to the next line. No braces get added, so control flow stays the same.

Include sorting is the one step that can have a real effect. After sorting, "internal/state.h" follows "internal/spawn.h" and "records/channels.h" comes last, and in the test worker "commtest_protocol.h" moves ahead of the communicate header. If any header quietly relied on something included before it, the build will say so. In that case the right fix is to make that header include what it needs, not to pin the old order. I still need to check whether any header depends on an earlier include.

The reordered using-declarations in the test worker are harmless, since they only bring names into scope. The reflowed initializer in the trust test keeps the same strings in the same order, so the queue arguments it passes are unchanged.

For verification, the build must succeed and the existing tests must pass unchanged. That shows the include order and wrapping altered nothing. A formatter run in check mode over the tree should then report no differences, and that is the thing worth pinning down from here on. Spot-checking a few error texts, such as the stride message and the pool-holds-workers message, against the tests that match them confirms the literals came through intact.